The name-check tests for the Quake 3 family hard-code the program's signature, " //VTL G2 v6.3", wherever a command line ends. Each version bump breaks them for no real reason. Nothing pins down that ET: Legacy still refuses a name with a semicolon when the game reads that semicolon as the second byte of a colour code. The OpenJK "bytes dropped" case checks only two stray bytes and never checks the message text that names them. The tests should follow the shared signature and cover these two behaviours, so that regressions in the checker's wording or refusal rules show up.

Right now the test helper `lineOf` builds a tagged line and ends it with the literal `^7" //VTL G2 v6.3`. Two expectations repeat that literal: the ET: Legacy and OpenJK "quote breaks the line" rows, which expect `A B  //VTL G2 v6.3`. The same string is written out in other test files too, for example the gradient undo test's expected command line box. When the version or wording of the signature changes, every copy has to be found and edited. I want one definition in the test support, `support/Tag.h`, with `test::kTag` as a byte string and `test::kTagText` as a QString. Then `lineOf` appends `"^7\"" + test::kTag`, and the expectations become `"A B " + test::kTag`. The old literal had two spaces after "B". That only works out if `kTag` carries its own leading space, so `kTag` must keep it.

The file also has a small `repeated(fragment, times)` helper that loops and appends. QList already has a count-and-value constructor, so `QList<QByteArray>(17, e_acute)` says the same thing without a local function. The string-literal rows like `QList<QByteArray>(12, "^1A")` rely on QByteArray's implicit construction from `const char*`. That is fine in this test target, since the existing brace lists already use it. Every caller moves over at once, including the `long37` Quake Live check in `closedCode_saysWhatIsNotKnown`, and then the helper goes. The expected byte counts stay as they were: 17 é plus A is 35 bytes, 18 é is 36, and so on.

The checker now asks where `;` and `\` stand using a position set that names every byte, not only the user's glyphs. This matters because ET: Legacy reads `^;` as a colour code. The semicolon then is not a glyph of its own, but the userinfo still refuses it. A glyph-only scan would miss it and wrongly report the name as fine. I add `etl_semicolonReadAsAColourCode_stillRefused`: fragments `{"A", "^;B"}`, expected Refused at position 2, no resulting name, and the "Missing name field" text. That matches the existing backslash row, so both refusal paths end in the same message.

For OpenJK, the row `jk_controlAnd0x81_dropped` checks `\x81` and `\x05` at positions 2 and 3 and looks only for "0x81" in the text. I want to pin the wording of a multi-position finding. So I extend the input with a third dropped byte, `\x01`, and rename the row to `jk_controlAnd0x81_dropped_eachPositionListed`. It expects positions {2, 3, 4}, the result "AB", and the text "Positions 2, 3, 4: OpenJK's server removes". That last string checks both the position list and that the dropped-bytes explanation follows right after it.

One thing to watch: in the QuakeWorld tests, the Ironwail length cut of three positions in a row is written as the range "Positions 16–18:". Here three consecutive positions are expected as a comma list. So the run style for this finding must differ from the length-cut one. The checker decides that, and if the expected text disagrees with it, the test will tell me. I should confirm it against the report code before relying on it.

The other expectations stay as they are. Nothing else in this file needs to change beyond the include of `support/Tag.h`. The other test files that spell out the signature, such as the gradient undo test, should switch to the shared constant as well, so none of them keeps its own copy.